The forms layer builds TMaxAni controls by making an AnimatedPicture directly, so the forms code depends on the media code. Forms should stop knowing about the concrete animated-picture class, as they already do for Flash controls. The program and the tests should still get real GIF animation. Without it, TMaxAni controls should fall back to an inert widget that never runs.

Right now Control::build, for Kind::TMaxAni, does `new AnimatedPicture(parent)` and keeps it in a QPointer<AnimatedPicture>. That forces the forms code to include the media header. Flash controls already avoid this: they go through a factory that the program installs, with makeFlashPlayer as the hook. I'll copy that pattern instead of inventing a different one. Forms get a PictureAnimation interface with a settable factory and a placeholder that keeps the file name but never starts. On the media side I add a small adapter that wraps AnimatedPicture, plus installAnimatedPicture() to register it.

Ownership needs care. The control now holds the adapter in a unique_ptr, but the real widget is a child of the parent widget and can be destroyed with it first. So the adapter holds a QPointer<AnimatedPicture> and checks it in every forwarded call. After the widget is gone it returns an empty file name and false for start and running. The placeholder's widget uses the same pattern. EseguiProgramma, the test main, and the board test helper each need to call installAnimatedPicture() so they keep showing real GIFs. A test should check two things. Without the install, a TMaxAni control never reports running. After the parent widget is deleted, calls through the control do nothing and do not crash.